The third parties tab can show its tree and a party's rows, but nothing there can be changed yet. Users need to create a third party with an initial balance and note, change or rename it, hide it, delete one that only its initial balance names, and transfer all of one party's operations to another category, party or account. All of this should be undoable like other edits. The modified flag should also be right: undoing back to the saved state should clear it. The undo history should not grow without limit over a long session.

Right now `BookingHistory` holds two vectors of `BookingCommand` pointers, done and undone, and keeps the last row to show. The commands cover only the register, ticking, account selection, sort order and the reference lists. The history knows nothing about saving. Whether the document differs from its file is probably tracked elsewhere as a plain flag that every change sets, so undoing back to the saved state still leaves the document marked modified. Nothing limits how many steps or how much memory the two vectors keep.

For third parties I want one factory per user action. There will be a small entry struct holding the name, initial balance, note and the timestamp for the initial-balance operation's entry and change dates. Texts are Windows-1252 and cut to the record's fields, so the dialog converts once and the commands never see over-long strings. Transfer can be refused in two new ways. The user may pick no target at all, or may pick the third party being deleted as its own destination. I add two `BookingStatus` values for these rather than reusing an existing one, so the dialog can say which it is. Every third-party command leaves the register's rows as a fresh fill would. That way undo never has to patch row positions by hand.

For the modified flag, counting undo depth is not enough. If the user saves, undoes, then performs something new, the depth can come back to the saved value even though the document is now different. So each step records a state number taken from a counter that only grows, and the state before the oldest kept step is remembered as the base. The document is modified exactly when the current state is not the saved one. Because numbers are never reused, a saved state thrown away with the redo branch can never match again. A sentinel value for "no saved state" covers changes no step takes back, such as a user or a password: `changedOutside` sets it, and the document stays modified until the next save. `clear` forgets every step and treats the current document as saved only if its modified flag was clear. The constructor needs to set up these states, so it moves out of line.

For the bound, I drop the oldest steps once there are more than 1000, or once the steps hold more than 64 MiB between them, and move the base state forward as I go. The newest step always stays, even if it alone is over the byte limit, so the last action can still be undone. `memoryBytes` on a command returns a rough 256 by default. Commands that hold a lot, such as a transfer that remembers every operation and ventilation line it moved, should override it with a real estimate.

Besides this header, the frame's dialogs and the entry pane must route their edits through `perform`, and saving must call `markSaved`. Closing a file or opening another must call `clear`. I still need to check which callers set the flag directly today.

Tests should pin down these cases. Undo after perform returns to unmodified. A new branch after a save never reads as saved again. `changedOutside` survives undo. The step and byte limits drop the oldest steps and never the newest. Transfer returns the two new statuses for a missing or identical target. Delete and transfer restore the third party and its initial-balance operation on undo.